When converting lyrics to Soft Karaoke text, the karaoke information dialog ignores what the song already says. Its language, title and artist boxes keep only the text typed last time or the first defaults. The dialog should propose the song's own language, title and artist where the song names them, shown in the chosen text encoding. This saves retyping information the file already holds.

The dialog can already encode typed text into the song's bytes through encode_. It has no way to go the other way, and nothing fills its boxes from the song. I add a decoder setter next to the encoder. I also implement the interface's Propose for a KaraokeInfo, so the caller can hand over whatever the song names. The caller probably derives the title from track 0's name, but that still needs a look.

For each of Language, Title and Artist, an empty field leaves the box alone, so earlier typed text or the default stays. Because of this, the user-journey test expects "ARTIST" when the song names no artist. Non-empty bytes are decoded with decode_ when one is set. Otherwise they fall back to QString::fromStdString. The header needs string_view and a decode_ member. The test should check that the boxes show "ENGL", "twinkle" and "ARTIST" before the user edits them.